Several lines in the benchmark code run past the project's line-length limit. These include the `timeUntil` declaration and its two calls in the pointer-move and warp sampling loop, and similar lines in the screen-cast frame code. They should be rewrapped to fit the limit so the formatter runs clean and diffs stay readable. Behaviour must not change at all.

The `timeUntil` helper takes events, a start index, the expected text, a time point, an output vector and a miss counter. It already works. It waits for the text until `at + answerDeadline` and records either a millisecond latency or a miss. The problem is only layout. The signature's first line and the two calls in the sampling loop, one for `latencies.move` and one for `latencies.warp`, each run overlong. The other project files have the same kind of problem: one-line function bodies like `setFrame` and `dropFrame`, and a wide pointer-arithmetic expression in `pixelOf`.

I rewrap by hand in the style the formatter would choose. In the signature, the line breaks before `Clock::time_point at` and continues aligned under the first parameter. In each call, `latencies.missed` moves to an aligned continuation line. I considered bundling the arguments into a struct or shortening names, but that would change the interface for a purely cosmetic goal. So the tokens stay identical. No test needs to change. The check is that the build output is the same, the benchmark reports the same move and warp figures, and the formatter reports nothing left in these spots.